Opening a document or an address from the program freezes the window. The desktop's opener can take seconds to give up on a target, and today the window blocks for up to two seconds waiting for its answer, with no repaints and no input. An opener that is still running after that wait is assumed to have succeeded, so some real failures go unreported. Opening should return at once, leave the window responsive, and report a failure whenever the opener actually ends with one, even if that takes longer than a couple of seconds.

Today, `DesktopOpener::open` on Unix (excluding macOS) forks a child, which forks a watcher, which forks `xdg-open` and writes its exit code down a pipe. The calling thread reaps the child and then `poll`s the read end with a `QDeadlineTimer` of `waitMs`, which defaults to `WaitMs` (2000). If a byte arrives, it decides success from it. If the pipe closes with no byte, that is a failure. If nothing arrives in time, it assumes success. All of that happens on the GUI thread, so the event loop stalls for as long as the poll runs. A slow failure past the deadline is silently reported as success. The real cause is that a yes/no return value forces the caller to wait.

I want the answer to come back through the event loop instead. `open` takes a `std::function<void(bool)>`, returns at once, and returns false only when nothing could be started or watched: no `xdg-open`, an invalid target, a failed fork or pipe, a watcher that never came up, or a read end that cannot be made non-blocking. I could run the poll on a worker thread, but the callback would still need marshalling back to the GUI thread, and a thread stuck on an opener that never ends is worse than an idle file descriptor. A `QSocketNotifier` on the read end fits the existing pipe design directly. I wrap it in a small QObject that the application owns. It reads the status, disables itself, `deleteLater`s itself, and calls the callback last, because the callback may open a message box and spin a nested loop. Its destructor closes the fd. An opener that never ends keeps only that one object until the program exits, and the header says such an opener never reports.

Edge cases follow from this. The read end must be non-blocking, so a spurious activation leaves the watch waiting instead of hanging. EAGAIN/EWOULDBLOCK returns and keeps waiting, and EINTR retries. A zero-byte read means the watcher died without reporting, and that counts as failure. I still `waitpid` the intermediate child. Now I also check that it exited with status 0, because a nonzero status means the watcher fork failed and no byte will ever come. If the program exits before the opener does, the watcher's write would raise SIGPIPE. I ignore SIGPIPE in the watcher so it just ends.

On other platforms, `QDesktopServices::openUrl` answers synchronously. To keep the contract the same, I queue the callback on the application object with `Qt::QueuedConnection`, so callers never get called back re-entrantly from inside `open`. An invalid target returns false there too, matching the Unix path.

Callers have to change. The dialog helpers `openLocalFile` and `openUrl` become void and take a `failed` callback, which runs at once if the opener could not start and later otherwise. The window that asked may be gone by then, so those callbacks must capture values, not pointers to the window. Each call site needs a look to move its failure message into such a callback. `ScriptedResponder` keeps answering openers from its queue and calls `failed` synchronously on a scripted failure. It gains a switch to record the request but run the real opener, so a test can watch a real opener finish.

Tests should pin down several things. With a scripted failure, `failed` runs exactly once. With the real-opener switch on and an opener that exits nonzero, `failed` arrives from the event loop after `open` has already returned, and the window stays responsive meanwhile. A successful opener never calls `failed`. An invalid URL gets false immediately and no later callback.